Verse-drawn name recommendations rank words of the line too high even when they read poorly as given names. Everyday expressions like 清风, stock images like 明月, and words jieba reads as a person's name all score well, and so do terms for people such as 舟子. A pair can also lean toward the other sex, for example 鹤鸣 for a girl. A one-character name can also join a one-character surname into a proper name, an unfit word or an everyday word. I want the ranking to favour pairs that actually read as given names, and I want those poor fits kept out.

Today recommendVerseNames filters candidates by usable characters and sex marking, then by elementsFit. It also drops a pair found in words.everyday or in the excluded set. The score is then the judge's assessment plus a fame bonus and a bonus for a word of the line. From that it takes off a cut penalty and an act-word penalty, and adds the optional pair score. The word data only records whether a pair is a word of the line, everyday or an act. Whether a pair resembles real given names never counts, so a common, well-formed word of the line wins easily. Nothing ties the surname to the name either. With a one-character name, 王 plus 孙 reads as 王孙, and the code never asks whether that whole word is ruled out.

I add a separate likeness measure, verseNameLikeness, rather than fold more penalties into this loop. The signals it needs are everyday frequency, part of speech and how often the characters appear in given names. Those belong together and can be tested alone, as the new test does by checking likeness values directly against the database. To feed it, lineWords has to keep each word's frequency and part of speech, so it gains a facts hash filled from the same row columns already read. The frequency tables come from PairTable::current(), fetched once per request. The same table answers leansToOtherSex, which I apply as a hard filter, not a score, since a girl should not be offered a name that leans male. A candidate that is not a word of the line gets a null facts pointer, and likeness has to cope with that. For a single character likeness should be zero, with nothing to weigh.

The surname check applies only when the surname is one character and the name has no second character. Then I build pairKey from surname[0] and given[0] and test it against everyday and excluded. This assumes excluded already covers the proper and unfit word tables, which it probably does, since the single-pair filter already relies on it. That deserves a look. A two-character surname is left alone.

Tests should pin ordered pairs such as 思齐 over 清风, 浩然 over 悠远, 凯风 over 鹤鸣, 穆清 over 舟子 and 思文 over 明月. They should pin zero for one character, and leansToOtherSex on 鹤鸣 true for a girl and false for a boy. For common surnames with one-character names, no surname-plus-name word should be a proper, unfit or everyday word. The header comment also needs to name the likeness term and the two new exclusions.